The server still reads the database directly on its event loop, for example when a client asks for the hall of fame, so a slow disk stalls every connection. It is also tied to one concrete store. All store access, reads as well as writes, should go through the background worker, behind a store interface with SQLite as one implementation. The replay harness that drives the whole server must keep working and keep checking that clients get their answers in order.

Today the harness's Run opens a Store from the template file and passes it to Server, while BackgroundWork gets only the path. Server hands that store to the hall of fame and the login desk, and HallOfFame::Message calls LoadHallOfFame synchronously on the owner's loop. With the server no longer taking a Store, Run has to change. BackgroundWork will own its store and build it itself through a factory, so I give it a lambda that returns a SqliteStore on the copied path, plus the EventLog and Metrics it now needs. The template-building fixture also switches to SqliteStore, since the plain Store probably becomes an abstract interface.

Member order matters here. BackgroundWork now takes metrics_ in its constructor, so metrics_ has to be declared before work_. The store_ member goes away entirely. I could keep a Store in the harness and wrap it in the factory, but a second handle on the same file next to the worker's own would hide exactly the ordering I want the harness to exercise. The Pump comment should say that store reads, not just writes and password checks, now run on the owner's loop in order.

Server now marks a session as awaitingStore when it answers from the store and holds the rest of that batch in heldBack until the answer comes. A hall-of-fame request in the middle of a batch must not let later messages overtake it, and a session closed while the read is pending must be dropped quietly. The harness should pin down that every client still gets its replies in message order, that input resumes after held-back messages are handled, and that the database stays readable at the end.